The server's request parser has to read a request body straight from the socket into the request. Today a body can only be set by copying from a buffer the caller already holds, which doubles memory and copying for large uploads. Allocation failure should fail cleanly, not throw.

Today `HttpRequest::AddData` takes a pointer and length, sizes `m_data`, copies the bytes in, writes a trailing NUL and sets `m_dataLen`. That works for client code that already holds the bytes. The server parser only knows the Content-Length once the headers are parsed, and then must pull that many bytes from the socket. With only `AddData` it would need a temporary buffer of the full size and a second copy. I would rather let the parser ask the request for storage of a given length and receive into it directly.

The new member sizes `m_data` to len+1 and zero-fills it, so the terminator is present before any bytes arrive. A negative len is clamped to zero. I allocate with `std::nothrow` because a large declared body inside the limit could otherwise throw on a pool thread. On failure it returns null with `m_dataLen` at 0, so the parser must check for null. Tests should pin down the body text, including a body exactly at the limit.